A save now also writes a georeference file beside the .gnd/.nod pair. Today, crash recovery on Open only knows about the pair, so an interrupted save can leave a georeference that belongs to a different save than the restored grid. Open should detect and roll back such saves too, including a save that adds or drops the georeference.

Today inspectPair calls a save interrupted only when a ".gnd" backup and a ".nod" backup both exist, the ".gnd" is no longer its backup and the ".nod" still is. restorePair renames the ".gnd" backup back and renames the ".nod" backup back or, if it is still the same file, removes it, and tidyPair clears ".new" and ".bak" for the pair only. Once the georeference is saved alongside, the ".nod" stays the last rename. So "the .nod is still the backup" becomes the sign of an unfinished save, and then either the .gnd or the georeference differs from its backup. A project that had no georeference needs a marker. I'll back it up as an empty file meaning "there was none", so restoring removes the new georeference and the empty backup. The header comments have to say this, and the sideFileName comment should mention the georeference.

Restoring runs backwards: georeference first, then .gnd, then .nod. If it stops midway, Open still sees half a save. A hard-linked backup that is already the same file is removed, not renamed over. The fault tests should cover saves from square to wide and back, unplaced, gaining a placement, moving it and dropping it, stopped at each system call.